The OLMCalendar classes, such as the month and year view controllers, cells, transitions and geometry helpers, are not exported from the library. When OLMCalendar is built as a shared library, applications cannot link against them. The public classes and structs should be visible to client code.

Today XQCalendarMonthViewController is declared as a plain class deriving from ui::ViewController, with no visibility or export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, its symbols are probably not exported. That covers the vtable, type info and the members that make() and OLM_DECLARE_CLASS depend on. An application that subclasses or creates the controller would then fail to link. The same holds for every other public header in the library, so I will annotate them all the same way, not just this one.

I will add a single shared export header, OLMCalendar/OLMCalendarExport.h, that defines OLMCALENDAR_EXPORT. Each public header includes it and places the macro in the class or struct declaration. Annotating whole classes is simpler than marking each member, and it also exports the vtable and type info. Delegates and interfaces like XQCalendarYearViewControllerDelegate need the macro too, so that dynamic casts across the library boundary work. I still need to check the build files that define the export macro. A test should link a small client against the shared build that creates the month controller and uses its class identity.